Partition images and bin files must be plain files today. Users ship compressed images (gzip, xz, zstd) and want them written to the card as what they decompress to. The size checks, progress and verify should all count decompressed bytes. A damaged or cut-short archive should be reported as damaged, not as a generic open failure.

In this header, OpenFileSource hands out a reader over a plain file. The preflight checks a file by opening it, then compares CDiskLogicData::GetFileLength against the partition or slot. The copy also takes GetFileLength for progress. A compressed image would therefore be written raw, and sized by its stored length. I'll keep one entry point, OpenFileSource, and have it sniff the head for a magic number and return a decompressing reader. That way the copy and the verify pick it up without opening files any other way. Damage comes back as errno EBADMSG, and a shared SourceFailureText turns that into the right report.

Callers need the decompressed length. That means a SourceLength, which the preflight uses in place of GetFileLength. Measuring means decompressing the whole file, so I cache the result per job. The cache key is the path plus device, inode, stored size and mtime, so a file replaced between preflight and copy gets measured again. Tests should pin three things: the size a compressed image reports, that a truncated archive yields EBADMSG and the damaged-file text, and that a short or empty file stays plain.